Reading a registry file throws away each organisation's postal address, the fourth column. An export of the local copy needs that address for every assignment, matched to its prefix. Users need a way to get the addresses without the in-memory registry keeping them. A row whose address is not valid UTF-8 should fail with a clear, line-numbered error.

Today parseRegistryCsv splits each line into fields and hands them to readRow, which builds a RegistryCsvRow. Only what readRow picks out survives, so fields[3], the address, is dropped. The export needs these addresses, but the Registry does not keep them. I would rather not add an address member to RegistryCsvRow and make every caller carry a string it never reads. Instead the parser takes an optional output vector, defaulted to nullptr, and fills it in step with rows. A caller such as a postal-address reader built on the edition-opening loop can then zip the two by index. The address is cleaned with cleanOrganisation, the same way the name is, and is empty when the row has three fields or fewer.

If cleaning fails, the parser returns a failure at that line saying the address is not UTF-8. This check runs only when addresses are asked for, so ordinary parsing does not change. A test should cover four things. A quoted address with an embedded CRLF and trailing spaces comes back cleaned. A missing column gives an empty string. A repeated prefix still yields one entry per row. A bad byte should give the error message "oui.csv:2: the organisation address is not UTF-8".